In a tight loop, `ticks::yield` reads the clock on every call, which is costly. A loop with no pauses should pay less for it, but posted events and zero-delay timers must still run eventually. A polling loop that pauses between calls must have its events run on the first call after a pause, even right after a tight loop.

As I understand it, `ticks::yield` checks a steady clock on each call and processes pending events and timers once its time slice (8 ms) has passed. The existing test, `YieldLetsPostedEventsAndTimersRun`, depends on that. In a loop that does nothing but yield, the clock read is probably the main cost. I want the yield to read the clock only every so often in that case. The gap should grow while calls keep arriving back to back. It must stay bounded, so a tight loop never stops looking at the clock and never starves the event loop.

A fixed "read every N calls" rule looks simpler, but it hurts polling loops. When each call is separated by real waiting, a due event would sit for up to N slow calls. So the reduced rate has to be dropped as soon as the caller pauses. The existing pause hook (`setPause`/`pause`) probably has to reset it, so the next yield reads the clock again.

I'll add two tests. The first pins that a bare loop of yields still fires a zero-delay single-shot timer, with a generous 60-second cap so a failure ends the test instead of hanging it. The second runs 200000 yields so the clock is read rarely, sleeps 20 ms (past the 8 ms slice), posts an event, calls `pause`, and expects one `yield` to deliver it. It then restores the hook with `setPause(nullptr)`.